The DWG reader parses the file structure and object map but puts nothing into the drawing model. Every object is only counted by type in the load report, so layers, blocks, lines, circles, inserts and the rest never appear. Objects should be read into the model as the DXF reader does, each with its owner, and a damaged object should stay contained without derailing its neighbours. The drawing's imperial or metric MEASUREMENT from the template section should be reported. Paper-space sheets after the first should be told apart by number.

Right now `CreateObjectReader` returns null for every type, so `LoadObject` has no reader to decode anything and the model stays empty. `TdwgObject` already declares the virtual interface (`ReadData`, `ResolveReferences`, `ReadExtendedData`, `GetOwnerContainer`), but it gives the per-type readers no shared help with the parts every object repeats: the non-entity head, the table-entry head, and the owner/reactors/extension-dictionary handles. Without that help, each reader in the new objects file would re-implement the release differences on its own. I'll move that into protected helpers on the base: `ReadObjectHead`, `ReadTableEntryHead`, `StartHandles`, `ReadOwnerAndReactors`, and a small `H` that resolves a handle reference against the object's own handle. `CreateObjectReader` then just forwards to the factory in DWGObjects.

Handles are where the releases differ. Release 2000 gives the handle-stream start before the object's handle, while 13 and 14 put it after the common data. So the base keeps `HandleStart` as a bit offset from the type code, and each reader seeks there instead of assuming its data ends exactly where the handles begin. If the data cursor has already run past that point, the data was not read as written, and `StartHandles` marks the object bad rather than carrying on. The reactor count comes from the head. `ReadOwnerAndReactors` reads that many, but never more than the object can hold, because a corrupt count must not walk into the next object. Release 2004 also has the missing-extension-dictionary bit, which I keep as `XdicMissing`.

Owners loaded on demand need bookkeeping. An entity inside a block, or a vertex, names its owner in `OwnerHandle`. If loading that owner already causes it to take this object, the outer pass must not add it a second time, so I record `Placed` and the resulting pointer in `PlacedAs`. A polyline keeps copies of its vertices instead, and that copy's address does not last, so that case sets `Copied` and leaves `PlacedAs` null. `Model` null simply means the object is not in the model yet.

`LoadRange` currently receives `map_.size()` as its last index. With the ordering rule I want ("`first` is loaded first, the range ends when `last` is loaded"), a past-the-end index would probably just mean "never stops", which is unclear. A named `kWholeMap` sentinel says it outright, and `first >= map_.size()` returns early. After the full pass, tables and sections are loaded after their children, as the DXF reader does, so `Read` now creates the sections up front instead of clearing them. I also reset `PaperSpaceBlocks` there so numbered "*Paper_Space" sheets start over for each file.

MEASUREMENT lives in the template section (locator record 4), not the header. `ReadHeader` replaces `Structure.Header` wholesale, so it has to copy over any value the template already set, and the default of -1 marks "no template". Both section orders then work. `ReadTemplate` has to bound its reads: a size under 4 bytes gives nothing, and so does a description length larger than `size - 4`. Any nonzero value counts as metric. The locator's seeker and size are checked against the file size before the call.

Tests should be small hand-built release-2000 files. They should check what each reader puts into the model: a layer, vertices under their polyline, an entity inside a block. They should also check that oversized reactor counts, handle streams that begin before the data ends, and bad text lengths stay confined to one object. Measurement with and without a template section should be checked too.